The data-driven shot-check test table has grown with rows that add little beyond neighbouring cases, and the other suites have the same bloat. I want the table trimmed to the cases that actually pin down release and crossing behaviour, so the suite stays quick to read and maintain without losing meaningful coverage.

The table currently checks release validity with rows that sit 0.011 off the ideal spot to the right or below, a NaN position, the fastest allowed velocity, and speeds beyond -1 on vx, beyond 1.25 on vy, or NaN. Alongside these are an "at rest above the hoop" release and three ShotCheck::checkArrival rows built on the comment that 0.5 s of flight may be lost to network delays: a 1.1 s flight arriving 601 ms later is Clean, 599 ms later is TooSoon, and a NaN arrival time is TooSoon. The at-rest row only shows another far-off position giving AwayFromStart, which the offset rows already cover at the boundary, so I drop it.

Dropping the arrival rows is the riskier step, because they are what pin the 0.5 s allowance on both sides and the NaN rejection. Before I remove them I need to confirm that checkArrival's boundary is still covered somewhere, probably through the crossing-check rows further down the table or another suite. If it is not, I keep those rows. The remaining release rows and the check lambda stay as they are. The other suites get the same treatment, folding related assertions together and dropping rows that repeat an existing case.